Uploading a large body, such as a spilled job log, through the HTTP client means holding all of it in memory as a single string. The client should be able to stream a request body of known size from a reader, resending it intact whenever a redirect is followed.

Today a request carries its payload only in Body, a std::string. Whatever builds the request has to read everything into memory first. The log buffer, for example, preads its whole file into a string. For large uploads that costs too much. I want Request to accept a body that comes from a common::Reader, along with its length, so the transport can pull bytes as curl asks for them. A single reader can't be rewound, and a redirect sends the body again. So instead of a reader I store a factory, a std::function that returns Result<unique_ptr<Reader>>, and call it once per attempt. BodySize travels alongside it so curl can send a Content-Length up front. That means this header needs to include <functional> and common/io.h.

Other code has to follow. The curl transfer needs a read callback that records any reader error and aborts the transfer, then reports that error. The redirect path that downgrades to GET must clear the reader and the size. The VSS request body needs a streamed variant, and trace output should print the byte count in place of the body. A test should check two things. First, a body sent through a 307 arrives whole and the factory runs twice. Second, a reader that fails ends the request with its own message.